The DBF alias file is found only by the Unix rules: $XDG_CONFIG_HOME, or ~/.config when that is unset. On Windows there is usually no HOME and no XDG variable, so the file path comes out wrong and aliases never load. The file should live in the user's usual settings folder on each system, which is %APPDATA% on Windows. Paths should use the system's own separator, so that resolved dataset folders and the reported alias file path look right on Windows as well as on Unix.

Right now dbfAliasFilePath reads XDG_CONFIG_HOME through std::getenv and accepts it only when it starts with '/'. Otherwise it builds HOME plus "/.config", then appends "/waterdirectories/dbf-aliases.ini" with hard-coded forward slashes. On Windows, HOME is normally unset, so the path becomes "/.config/..." and the alias list ends up holding only "Default Directory". resolveDbfFolder also adds '/' when a folder lacks a trailing separator. Either slash is accepted as already present, but a bare Windows folder gets a forward slash.

The platform layer already has helpers for this, so I will use them instead of adding #ifdef branches here. userConfigFolder gives the settings folder for each system, folderSeparator gives the separator, and asFolderPrefix appends the separator unless the value is empty. resolveDbfFolder becomes a single asFolderPrefix call. That keeps the empty-means-current-directory case, provided the helper behaves as its use here expects. I should check that it still treats a trailing '/' as already present on Windows, because a user may well write forward slashes in the alias file. The ifstream should open the path through platform::osPath so that non-ASCII profile folders work on Windows. The cstdlib include can go.

The header comment needs to describe the Windows location and the native-separator rule. The alias test has to set APPDATA on Windows and XDG_CONFIG_HOME elsewhere. It should expect the file path to use the native separator throughout. The default-directory test needs a Windows way to find the program's own path, and it should split that path at the native separator.